The header comments for brhex__decode and brutil__parseGUID say these functions fail with a bare -1. Other headers describe errors by their named codes. These two should name the code too, so readers can match failures against the shared error constants instead of guessing what the magic number means.

In this header, brhex__decode's comment says it fails with -1 when it meets a character that is not a hex digit or '-', or a lone digit. brutil__parseGUID's comment says it fails with -1 when a character is not a hex digit or when fewer than 32 digits come. Elsewhere the shared error codes are named in comments: BRERR_NOMEM, BRERR_INVAL, BRERR_UNSPECIFIED. The bare -1 is the generic failure, and it goes unnamed here. The fix is to say BRERR_UNSPECIFIED in both comments, since that is the named generic failure the comments should refer to.

This is a documentation change only. The prototypes and the success results stay as they are: the byte count for decode, and 0 for parseGUID. I assume BRERR_UNSPECIFIED equals -1, but I still need to confirm that in the error header before I write it here. If it does not equal -1, the code has to change too. A test should check that a bad character and a lone digit both compare equal to BRERR_UNSPECIFIED for both functions.